Reading an iPod's iTunesDB gives each track its name, artist, path and other record fields, but not its listening statistics. Rating, play count, skip count, last-played date and date-added never reach the library, so they cannot be shown, sorted or exported. They should be read from each track record.

Older databases use shorter track headers that end before some of these fields. In that case a missing field must read as absent, not as whatever bytes follow the header. A count of zero must stay zero, and a date stored as 0 means "never".

The reader already takes a track's record fields and path from its header, and some fields only exist in longer headers. The test writer's Track notes that artworkId is written only "in headers of 356 bytes or more". The statistics sit at fixed places in the same header, but older devices write shorter headers, so each field can only be trusted when the header's stated length reaches past it.

The tempting shortcut is to read every field at its offset and treat zero as "none". That reads string bytes as numbers whenever the header is short, because the strings come right after it. It also loses the difference between "counted zero times" and "not recorded at all". So every statistic stays optional and is filled only when trackHeaderLength covers it. A date field that holds 0 still becomes no date. The dates are stored as seconds since 1904, and lastPlayed() and dateAdded() turn them into Unix seconds. The JSON listing and the table columns then show absent values as null or as empty cells.

The test writer's Track needs rating, playCount, skipCount, lastPlayed and dateAdded, written only where the header length allows. The test should check three things. With a 584-byte header, all five values come back, and 3682844800 and 3582844800 become 1600000000 and 1500000000. A track with nothing set reads as rating 0, play count 0 and no dates. With an 84-byte header, rating and play count are still read, while skip count and both dates are nullopt even though string bytes follow the header.